After a mirror, folder copies and their times and modes are fixed by walking the source tree again, one listing per level. That repeats the mirror's own walk and may not match what it actually covered. Folders should be kept from the walk the mirror already did, including empty and read-only ones.

Today the engine calls run::keepFolders for each folder in planner_.foldersIntoRoot(). It lists the source, makes any missing child folder under the destination (letting the owner write first, for read-only parents), recurses into each child whose copy is a folder, and then sets times and mode with keepFolderTimesAndMode. This is a second full walk of the source. Folders it finds are not checked against what the mirror's walk chose to take, so it probably makes folders the walk skipped. I want the planner to hand back each folder its walk left, deepest first, as a source and copy pair through nextFolderWalked. Then keepFolder handles a single folder and lists nothing.

For one folder, if the copy is missing, I make it. First I make any missing folders above it, climbing with folderOf on both paths. The climb stops once the copy is no longer longer than root, or when folderOf returns the path unchanged. Before creating, I let the owner write into the folder above. Times and mode are set only if the copy is a folder, so a link standing there is never written through. Deepest first matters: a parent's mode and time get restored on its own later turn, after its children are made. Tests should cover an empty folder, a chain of missing folders, a read-only parent, kept times and modes, and a link in place of a copy.